The main window's panels still hang off a dialog-style layer. They look up controls by numeric ID through DialogBase. They register button handlers with onCommand. They shuttle edit contents through an exchange()/updateData round trip into cached members. This indirection makes the header-lines panel and its siblings hard to follow and hard to test. The panels should work directly with the window's Qt widgets and signals. The behaviour has to stay the same: adding appends the typed line, even an empty one, and clears the edit, and deleting removes the selected line.

Today HeaderLines takes a DialogBase and a SlotBoard. It fetches the list with controlAs<QListWidget>(kHeaderList) and wires the add and delete buttons through window.onCommand. It mirrors the header edit into a std::string newLine_ through exchange(DataExchange&). Because of that, add() has to call window_.updateData(true) to pull the edit into newLine_. It then appends newLine_ to the active slot's data, refills the list, clears newLine_, and calls updateData(false) to push the empty string back. removeSelected() also calls updateData(false) after refilling. The whole pattern exists only to keep a cached copy of text that the QLineEdit already holds.

I'm moving the panels to a MainWindowUi struct that holds typed widget pointers, as RoiView and StatisticsPanel do in the same move. HeaderLines then keeps the list and the edit pointers. It connects the addHeader and delHeader clicked signals with the list as the context object, since HeaderLines itself isn't a QObject here. add() reads toNarrow(edit_->text()) directly, appends it, and calls edit_->clear(). The exchange() method, window_ and newLine_ go away. The header needs the same edits, and the owner has to stop calling exchange() and construct the panel with the ui struct. I include counter_slot.h directly because main_window.h is no longer included to bring CounterSlot in.

The early return when the active slot has no data stays as it is. The comment that an empty line is still a line still holds, because nothing filters empty text. A test should type a line, click add and check that the list grows and the edit is empty. It should also add an empty line, and delete a selected line and check that the slot is marked unsaved.